The diary's "quantities per worker" printout needs work tables for a run's sums per worker and event type, the event types found, and one row per worker with up to eight chosen types. The schema has no definitions for these tables yet, so the printout cannot create or read them.

The schema's table definitions today end with vnTyoaika and cover nothing for the per-worker quantity report. The new dialog and its query, which selects from VX_KPLTja ordered by Nimi and TekijaNro, need three tables. VX_Keratyt holds sums per worker and event type, so its key is the first two fields, TekijaNro and TLaji. VX_KeratytTL lists the event types with their pay types and has no key. VX_KPLTja holds one row per worker: TekijaNro as a one-field key, a 50-character Nimi, and the number columns Laji1 to Laji8, ten fields in all. Eight columns fit the eight-type limit that the printout puts on a selection.

Each run rebuilds these tables, so they should not be created with a new company. I keep them out of companyTables and put them in their own diaryWorkTables list, with a lookup and header declarations to go with it. A test should check that none of the three names is found as a company table. It should also check the list order, the key counts, the field count and the last field name, and that the lookup ignores case.